The tournament reduction of the handicap index misses its own boundaries. When the candidate index comes out at exactly the index minus 1, or, with two tournament rounds, the highest differential sits exactly 3 below the index, the player is sometimes left unreduced. It depends only on how the decimal differentials and index happen to be stored in binary, so a player who meets the rule on paper, in the decimals they see, may get no reduction. The tests should be decided on the displayed decimals, and the reduced index should still be the exact decimal, such as 8.36.

Today `ApplyTournamentReduction` counts the tournament differentials and returns if there are fewer than two. Otherwise it takes `TournamentAllowance(c)` and computes the gap as a float: `HandicapIndex - work[20]` when there are two rounds, `HandicapIndex - work[19]` otherwise. It returns if that gap is below 3. It then forms the candidate in double as the mean of `work[19]` and `work[20]` plus the allowance, and applies it if it is positive and at most `HandicapIndex - 1.0`. The double step was there so that 4.06 + 4.3 is stored as 8.36 and not 8.360001. It does nothing for the comparisons.

The cause is that every input is a decimal held in a float. 8.4f minus 5.4f need not be exactly 3, and (2.49f + 4.51f) / 2 + 4.0 need not be exactly 7.5 against 8.5f - 1. Whether a boundary case passes depends on which way each value's binary error falls. Widening to double does not help, because the float values themselves are already off. An epsilon in the comparisons would work, but its size would be arbitrary and would have to be argued for each test.

I want to move everything into exact integers. Differentials have at most two decimals and allowances one, so ten-thousandths hold every value exactly. They also hold every sum exactly, and half of every sum. I'll round each value to ten-thousandths with `llround`. Then the gap is an integer compared against `3 * TenThousand`. To avoid the halving, I compare twice the candidate, second plus highest plus twice the allowance, against twice the index minus one. The `> 0` check also moves onto that doubled integer. The stored index comes from dividing the doubled integer by twenty thousand in double and casting to float. That keeps the nearest float to the true decimal, so 8.36 still prints as 8.36.

One edge case is a damaged file, where the index or a differential may be NaN or absurdly large. `llround` on those is undefined or overflows. So I'll map NaN to 0 and clamp to a bound far beyond any golf figure before scaling. The existing threshold for two rounds versus more stays as it is. Only the arithmetic changes.

The tests need to pin both boundaries from each side. The first test sets `TournamentDifferential` and `HandicapIndex` directly and calls the reduction. It should cover a candidate landing exactly on index minus 1 with four rounds, and the same with a differential two hundredths higher, which must not reduce. It should also cover ten and twenty rounds where the allowance is 5 and 5.5, and two rounds with the highest exactly 3 below the index against 2.99 below.

The second test checks that real seasons reach these boundaries through `AddRound`. It plays twenty rounds whose last tournament round lands the candidate exactly on index minus 1, or for two rounds the gap exactly on 3. It covers every allowance a twenty-round season can reduce with. I'll build a twin state that ends with the same score as an ordinary round. Comparing the two confirms the unreduced index is the expected decimal. I'll also check the computed differentials' plain text, so the case is known to sit where I think it does.